Extension modules that re-export a few names from Python modules, such as dataclass and field, or typing's Any, Dict and friends, do it by hand each time. That means import under a temporary alias, copy attributes, then delete the alias. The boilerplate is repetitive and easy to get wrong. I'd like a single "from X import a, b" style binding that reports a missing module the same way other dependency imports do.

Today bind_dependencies calls bind_import to put dataclasses under "_dataclasses" and typing under "typing". It copies the wanted attributes onto the module and then calls nb::delattr to remove the temporary alias. The sibling bindings file does the same for typing and for vantle.bridge.utils' to_tuple. That is three steps per source module, and a forgotten delattr leaves a stray attribute behind. The work is really "from module import names", so I'm giving it its own helper, bind_from, rather than keep building it out of bind_import. The module object then never touches the extension's namespace, and there is nothing to delete.

To keep the error behaviour identical, I'm pulling the try/catch that turns a python_error into import_error with the interpreter's own text into a shared import_dependency. Both bind_import and bind_from go through it. An attribute missing from an importable module still surfaces as whatever source.attr raises; it is not reworded. Tests should check that dataclass, field and the typing names are on the module, and that "_dataclasses" and "typing" no longer are.